The weight arena reserves more memory than the model's weights need. It counts every non-code tensor at single precision, even though matrices and compression scales are stored at half precision. It also rounds the whole block up to a huge page. Loaded models should take no more memory than their weights actually use.

Today `roomFor` adds `footprint(count, sizeof(float))` for every tensor that is not U8 codes. That is right for vectors but twice too much for matrices and scales, which the arena holds as half precision. The constructor then rounds the capacity up to a whole huge page. Together these reserve a lot of room past the weights, and part of it probably ends up resident. I'll size non-code tensors by rank instead: one dimension takes `sizeof(float)`, anything else takes `sizeof(Float16)`. The codes keep their `kBlockwiseReadPadding`.

I'll round the capacity to the system page size from `sysconf` rather than to `hugePage`. The mapping is still over-allocated by one huge page so the start can be aligned. That way every whole huge page of weights keeps its huge mapping, and the partial tail sits on small pages that become resident only as they are touched. The header comment has to describe both points. A test should check that copying every tensor still fits within `roomFor`. I'd also check resident memory after loading, which the benchmark now measures.